The throw-away FTP server used by the FTP client tests cannot behave like the servers the program really meets. It cannot answer a command with "550 Permission denied.", as vsftpd does for commands it is configured to deny. It cannot offer a content check the way ProFTPD's mod_digest does, through HASH or the older X commands, each with its own reply shape. It also treats names as UTF-8, while the program sends code page 949 and vsftpd keeps those bytes as they are. The tests need all three behaviours, and a way to read, write, list and remove files by the exact names the program sent, so they can check uploads as a real server would store them.

Today the helper starts pyftpdlib with eleven arguments: root, port, account, throttling, cut, rename refusal, exit-after-renames, permissions, busy RNFR count and a comma list of commands answered 502. Its `process_command` override handles the refused list and the busy RNFR. Everything else goes to pyftpdlib. Paths are decoded and replies encoded as UTF-8 with pyftpdlib's default error handling. A CP949 name therefore probably gets mangled on the way in or on the way back out in a listing. The tests then inspect the root with Qt file classes, which also take names as UTF-8.

The client is learning two things that need server support here. First, it must treat a 550 from SIZE or MLST the way it treats a 502, trusting "no such file" only when the listing agrees. Second, it can verify an upload by a digest the server offers in FEAT. So I add a list of commands answered "550 Permission denied." and one optional digest method, passed as arguments twelve and thirteen. The constructor passes the joined list and the method string. The header documents both fields and the four file helpers.

In the script, the denied check sits right after the refused one, so a command can be configured either way. For the digest, I add the command to a copy of `proto_cmds` with read permission and a required argument, because pyftpdlib probably rejects commands it does not know before `process_command` ever runs. That also means only the configured X command is reachable, even though `process_command` handles all of them. FEAT gets the line through `_extra_feats`. For HASH this is "HASH CRC32;MD5;SHA-1*;SHA-256", since the session starts on SHA-1. OPTS HASH switches the algorithm per session. An unknown algorithm gets a 501. The reply shapes follow mod_digest. HASH sends a "213-Computing" line, then "213 algo 0-size hex path", with the path turned back through `fs2ftp` because the argument probably arrives as a filesystem path. XSHA1 sends a single 213 line in lower case. The others send "250-Computing" and then an upper-case 250 line. This variety is what the client's parser must survive. An OSError while reading the file becomes "550" plus its strerror. CRC32 is masked to 32 bits and padded to 8 hex digits.

For names, I set `unicode_errors` to surrogateescape so raw bytes survive decoding. I also override `push` to encode with the same handler, so listings give back the very bytes received. That means calling `asynchat.async_chat.push` directly rather than the handler's own push, which probably encodes strictly.

On the C++ side, Qt cannot name these files, so I build paths from `QFile::encodeName(root)`, a slash, and `text::ToCp949(path)`, and use std::filesystem and fstreams. `StoredAsSent` returns the marker "<missing>" rather than an empty array, so an absent file and an empty one differ. `PutAsSent` creates parent folders. `NamesAsSent` decodes each filename with `FromCp949` and sorts the result for stable comparisons. `RemoveAsSent` removes a whole folder and ignores errors. Using `filename().native()` as a byte string assumes POSIX, which fits a Debian-packaged pyftpdlib.

The tests should pin down several things. A straight upload still counts as done when SIZE, or SIZE and MLST, are denied. A removed name is still reported missing under denial. A larger foreign file is reported with the text saying what was left behind. Each digest variant is offered, asked for and parsed, including the upper-case 250 answers and the lone 213 line. Uploaded Korean names land on disk as CP949 bytes.